The method `belongs(i, band)` on the per-line form cache reads like a yes/no question about membership. What it actually does is store the row a belonging line names in that band. Give it a name and comment that say so, so the call site in `belongingLines` reads plainly.

Today `belongs(i, band)` is a void method. When line `i` names a row, it writes `lineOwnRow(profile_, lines_[i], band)` into `rows_[at(i, band)]`, falling back to `kNone`. In `belongingLines` it is called right after `lineBelongsToBand` succeeds and `tally.add(band, i)` runs. Its name and comment ("the row it names there is all that is left to ask") read like a predicate or a note. They don't say that it fills the cache that `rowInForm` later reads so the line need not be built again. I'm renaming it `recordRowOfBelongingLine`, which names the action and the precondition, and rewriting the comment to state the purpose.

The body stays exactly as it is, including the `names(i)` guard and the `kNone` fallback. This is behaviour-neutral, so existing tests of `belongingLines` and the row lookup should pass unchanged. There is no new behaviour to pin down. Other callers of `belongs` may exist elsewhere, so I still need a project-wide search to rename them too, or the build will break.